When a CR spline is requested with a very large k, knot placement can spend a long time sorting the column, placing k knots and evaluating them. Only afterwards does allocating the penalty fail. An unallocatable k should fail immediately, before any of that work is done.

In place_cr_knots I already reject k when the size computation overflows. checked_mul on the kk value times sizeof(double) catches that and returns QueltError::invalid_parameter. But a k whose byte count fits in size_t can still be far beyond what memory can hold. In that case the function goes on to build the sorted Vector of n entries, places k knots and evaluates them, and only later the penalty allocation throws std::bad_alloc. The failure is correct but arrives late, after all that wasted work.

The fix is to try, right after the overflow check, to obtain the kk times sizeof(double) bytes the penalty will need, and then release them straight away without writing to them. A bad k then throws std::bad_alloc at once. Because the pages are never touched, a k that does succeed barely costs anything. I call ::operator new and ::operator delete directly rather than writing a new-expression, because the optimiser may remove an unused new-expression. That needs the <new> include.

A test should use a k that passes checked_mul but cannot be allocated, and confirm that std::bad_alloc comes before any knot work. It should also check that normal k values still produce the same knots as before.